BrokerClient takes its HTTP client as a shared pointer to the concrete HttpClient, so tests can't hand it anything else. It also gets its credentials only as a ready-made future. Ownership is muddled too: the token manager shares the client. Let BrokerClient own whatever sender it is given, and fetch credentials lazily when a token is first needed.

Today both BrokerClient constructors take std::shared_ptr<HttpClient>. The main one takes a std::shared_future<Credentials>, and the token manager receives a copy of the shared pointer. That ties BrokerClient to one concrete class and lets the client outlive or be shared beyond its owner for no reason. I'll make BrokerClient take std::unique_ptr<HttpSender> and keep it in http_. TokenManager then gets a reference, *http_, rather than shared ownership. Because http_ is declared before tokens_, the reference is valid for the token manager's whole life. A comment on the member should say it is lent to tokens_.

The credentials parameter becomes a CredentialsProvider, and the ready() helper becomes known_credentials(). The comment on the constructor needs updating to say keys are asked for on first token request. Every call site must switch from make_shared to make_unique. That covers the TLS test here, the broker client tests, orders, faults, the server state helpers and the benchmarks. The TLS test should still exercise real HttpClient behaviour: untrusted certificates are refused as ErrorKind::Http, and a trusted one succeeds.